After an in-place overwrite is cut off, the second copy of a file's old content sits in the temporary folder. A reboot may clear that folder, and it changes with the environment. A later run then cannot find the copy and cannot put the file back. Other users may also write there. The copy should live in a per-user state folder that lasts across reboots, is the same whatever the temporary folder is, and is closed to others. Restoring should act only on the files it actually opened, not on whatever a name leads to later.

Today `GetBackupFilePaths` gives two places for the copy. One is beside the target with ".undo" appended. The other is built from `GetTempFolder` plus the target's name and a 16-digit hash of its realpath. `CreateBackupFile` opens the copy with `O_EXCL` and mode 0600, then, in either place, hands it to the target's owner with `fchown` whenever that owner is another user. `OpenBackupFile` opens with `O_NOFOLLOW` and trusts the file only if its owner is root, this user, or the owner it gets by calling `stat` on the target's name.

The trouble is the temporary folder itself. It may be emptied at boot, and its location follows the environment. So the run that should find a copy after a crash may look somewhere else or find nothing. It is also shared, which is why the trust check exists at all. I want a folder that belongs to the user. That is `$XDG_STATE_HOME` when it is an absolute path. Otherwise it is `$HOME/.local/state`, and when `HOME` is unset or relative, the home folder from `getpwuid(geteuid())`. Under it goes `velmor_rdb/`. If that folder already exists, `lstat` must show a directory owned by this user; a missing folder is fine because it gets made later. When there is no home at all, `in_temp` stays empty, so it is cleared up front.

The code suggests just keeping `stat` on the target's name. But a name can lead to a different file between our check and our use. So `OpenBackupFile` takes the open target `FILE*` and uses `fstat`, with null meaning there is no target. Restoring needs the same discipline, which calls for a few new calls. `OpenFileToRestore` opens the target without following a link and insists on a regular file. `GetOpenFileIdentity` records st_dev and st_ino. `NameLeadsToFile` compares `lstat` of the name with `fstat` of the open file, so a symlink at the name does not match. `RemoveFileWithIdentity` opens the folder, checks the entry with `fstatat(AT_SYMLINK_NOFOLLOW)`, and only then calls `unlinkat`. Otherwise it fails with EEXIST. It syncs the folder after a removal and keeps errno intact across `close`.

Creating the copy has edge cases. `MakeCopyFolder` makes each missing component with mode 0700 and tolerates EEXIST. The final folder must be a directory, owned by us, with no group or other write bit; otherwise it sets EPERM. The copy is opened with `O_NOFOLLOW` too. The ownership handover now happens only for the copy beside the target. In the user's own folder the copy stays ours, since our own next run reads it from there. The append-only refusal still applies only beside the target.

Beyond this file, several things follow. The header comments describe the new folder and the new error codes. The Wide wrappers here change to take `FILE*` and gain counterparts for the new calls. On Windows the narrow functions delegate to their Wide versions, and the code-page fallback keeps only the copy beside the target. The shared template's `BackupCopy` keeps a `FileIdentity` instead of the target path. Every caller of `OpenBackupFile` must pass the open target, and the Windows Wide implementations still need a look.

Tests should pin down folder selection. An absolute `XDG_STATE_HOME` is used, a relative one falls back to `HOME`, and a folder owned by someone else or a symlink yields an empty path or a failure. The created folder should have mode 0700. A copy in the state folder keeps our ownership. `OpenBackupFile` with a null target accepts only files owned by us or root. `NameLeadsToFile` is false for a symlink to the file. `RemoveFileWithIdentity` refuses with EEXIST once the name leads elsewhere.